Three reduction paths (the quick reduction, the reduced development and the orthogonal reduction) each finish with their own copy of the same closing work. That work writes the "Ridotte" count to panel 3, writes the system cost to panel 4, and computes the outcome values. The copies could drift apart, and the two-blank versus one-blank spacing after "Ridotte:" is now picked by a boolean flag. I want these three paths to share one closing step, so the panels and outcome values stay the same for all of them. The spacing each path shows today must not change.

Today `TestoRidotte` takes a `dueSpazi` flag. The only caller that passes true is `RiduzioneRapida`, which writes "Ridotte:  " with two blanks. The by-method reduction in `Riduttore::esegui` and `GarantisciSistema` pass false and get one blank. `RiduzioneRapida` then writes panel 4 with `TestoCosto` and calls `CalcolaValoriEsito`. `EseguiSviluppoRidotto` and `EseguiRiduzioneOrtogonale` do the same thing inline. They build the two-blank string themselves and the cost with a `Denaro` cast. So the same closing sequence exists in three places, and the flag only exists to serve one of them.

I mean to make `ConclusioneRiduzione` in copertura.h the one place that writes the two-blank panel 3, writes panel 4, and returns the outcome values. All three paths will call it. Once the only two-blank caller of `TestoRidotte` moves over, the flag has no purpose. `TestoRidotte` becomes one-blank only, with a comment saying panel 3 after the by-method reduction and after guaranteeing keeps one blank while the shared conclusion writes two. I am not turning the by-method and guarantee paths into calls to the shared step. That would change their panel text from one blank to two, and the task is to keep what each path shows.

For the order of effects: `RiduzioneRapida` still sets `DescrizioneSistema` to "Nessuna" before the closing step. The step still runs whether or not the run completed, as it does now. `EseguiSviluppoRidotto` and `EseguiRiduzioneOrtogonale` keep writing panel 2 themselves. The early-return branch in the orthogonal path is untouched. I still need to check that `ConclusioneRiduzione` takes the count from `s.Ridotte.capacita()` and computes the cost without overflow. The inline copies cast to `Denaro`, while `TestoCosto` multiplies directly. Tests should pin the exact panel 3 and panel 4 strings for each of the five paths, including the blank count. They should also check that the outcome values match `CalcolaValoriEsito` on the final system.